Anyone can lock operators out of the console today. After a few failed sign-ins at an operator's name, from any address, every later attempt at that name is made to wait, up to five minutes. That includes the operator's own browser. Someone guessing passwords can keep the real operator out indefinitely.

A browser that has signed in to an operator's name before should not be held back by failures that others cause at that name or at their address. The console's sign-in should also be limited in the same way as the project's other sign-in.

Right now ConsoleSessions keeps its own sign-in limits. Allowed() checks a TokenBuckets of 20 attempts a minute per address, then a FailureBackoff per address and another per operator name. Each allows three free failures and then a doubling wait capped at 300000 ms. Outcome() records the result afterwards. The per-name backoff is the cause of the problem: it has no idea who is trying. Failures from a stranger and from the operator land on the same counter, so the stranger's guessing blocks the operator.

The project already has Admission and SignIn for the other sign-in path. Admission covers a hash rate, a hash queue, a reserve for known pairs, per-address queueing and failure back-off, and AdmitSignIn accepts a knownPair flag that skips the account back-off. I want to reuse that instead of adding an exemption to the hand-rolled counters. Otherwise two copies of the same policy would drift apart. So the header gets ConsoleSignInLimits(), which returns an AdmissionLimits with the console's figures. Those are 20 hashes a minute, three free failures for both accounts and addresses, the 300000 ms cap and 4096 tracked keys. It also sets queue sizes of 8, a known reserve of 4 and a per-address queue of 2. Allowed and Outcome, along with the three limiter members, go away.

SignIn needs a SignInAccounts, and operators don't fit that shape exactly. They have no numeric id, and nothing about their sign-ins is stored. OperatorAccounts::IdOf derives an id from a digest of "operator", a NUL and the name, shifted to stay positive. Admission keys unknown names by negative values, so the two can never collide. Find rejects invalid names, looks the operator up in the Store and returns that id with the stored pwhash. SignedInBefore returns false, Remember does nothing, and ReplaceHash does nothing because an admin re-setting the password is what renews it.

I can't use SignedInBefore to recognise a known browser. It is keyed by ClientKey, which is an address, but the console knows a browser by its kBrowserCookie. So ConsoleSessions remembers browser–name pairs itself in a BoundedTable, keyed by a SecretDigest of the browser id, a NUL and the name, with the time of the last sign-in as the value. That keeps raw cookie values out of memory. NoteKnownBrowser is called on a successful sign-in, and KnownBrowser feeds the knownPair flag. A pair stays known for kKnownBrowserSeconds, 30 days. Entries older than that count as stale when the table makes room. An empty cookie is never recorded and never counts as known. Like the sessions, the table lives only in memory, so a restart forgets it.

ConsolePages has to change with this. It builds m_operators, m_admission and an m_signIn from the operators, the admission, the hashes and context.signIn. It no longer keeps its own hash cost and decoy hash, which SignIn presumably handles. The sign-in handler will need to call KnownBrowser and NoteKnownBrowser around SignIn, and I still need to check that wiring.

The tests should move to Admission with ConsoleSignInLimits(), driven by a fake clock, and use IdOf for the operator keys. They need to cover these cases:
- After four failures from one address, that address is refused with AddressBackoff.
- The same name from another address is refused with AccountBackoff.
- A third address with knownPair set is admitted.
- One second later, the first address is admitted again.
- Once a pair has succeeded, it is held only by its own count.
- 20 of 40 attempts a minute get through from one address, and one more is allowed after three seconds.
- IdOf gives different values for different names, and its values are positive.